Every QBC file reader allocates its seek table, input bytes and sample buffers from scratch, and frees them when it is destroyed. When a worker thread opens many files one after another, that memory is allocated and released over and over. Readers on the same thread should reuse it instead.

Today the QBC reader's seekTable_, input_ and buffer_ belong to the instance alone, and its destructor is defaulted. So each reader starts with empty storage and regrows it in Open or ReadHeader. The WAV and ZC readers have the same pattern. I am giving all three one scheme: a non-owning pointer, lent_, taken from settings.buffers. BorrowBuffers runs first in each constructor body, before anything else there, so later reads fill storage that is probably already sized. The destructor hands the buffers back to the pool.

I keep lent_ a raw pointer rather than an owned pool, because the pool belongs to the thread and outlives each reader. Null means the reader keeps its own buffers, so callers that pass nothing behave as before. I declare lent_ ahead of name_ to match the initializer order. The reader with an already-opened file can fail early on "open failed", so its destructor still has to return what it borrowed. Tests should check that two readers in sequence on one pool decode the same samples and digests as readers with no pool. They should also check that a failed open leaves the pool usable.